The password prompt accepts any text on OK, even a password a grade book file cannot use. When saving, a password longer than six characters is taken silently. In any mode, characters outside Windows-1252 are taken too. The result can be a file keyed wrongly, or an open attempt that can never succeed. OK should refuse such a password and show a plain message saying why. The prompt should then stay open with the typed text selected, ready to be typed over.

Today OK_Click copies Password->text() into answer_ and calls accept(), so whatever was typed goes back to the caller. The dialog's PromptMode is a bare int16_t, and QuestionText switches on 1, 2 and 3 with a default that returns an empty string. The save path in the file commands then uses whatever came back. Because nothing checks the text at the point of entry, a seven-character save password or a Cyrillic one gets through.

The rules for what a file can use belong to the storage side: at most six characters for saving, and Windows-1252 only in every mode. The terminal reader and WriteCurrentFile need the same rules, so I call the shared PasswordRefusal(mode, text) rather than writing checks into the dialog. That also needs the mode to be the typed mw::PromptMode, not an int. So PromptMode becomes that enum, the header includes storage/password.h, and QuestionText switches on Save, Open and Retry. The default case goes away so the compiler warns about a missing case, and an empty string is returned after the switch. Callers that passed 1 or 2 must pass the enum instead.

On refusal I show a QMessageBox with no icon, titled "Markwell", with PlainText format so the reason shows literally. Then I select all of Password, give it focus, and return without accepting, so answer_ keeps its earlier value. Tests should check three things for both a Save row ("abcdefg") and an Open row with non-Latin text. The message must contain the reason, the dialog must stay visible with no answer, and the selection must equal the typed text. Typing "pw" over it and pressing OK must then answer "pw".